Rules whose conditions compare two fields of the input with each other, such as "start date before end date", get no screening today. In an all-list whose rarest comparison is such a pair, and in any any-list that has such a pair in it, the rule is marked unguarded, so it is visited for every input, however rarely it can hold. With many such rules, evaluation degrades toward a linear scan. These comparisons should narrow the candidates the same way comparisons against literals do, so that a rule is visited only when the pair's comparison could hold for that input. The order in which rules match must not change.

Today the screen index guards only comparisons of one slot against a literal. For each unfiled rule, build asks `holding_measures` for the range of measures a value must fall in. The slot screens then keep, per region between cuts, a bitset of the rules let through. A check with `two_fields` stops this. In an any-list, a single pair comparison makes the whole rule unguarded. In an all-list whose first member compares two fields, the rule is unguarded as well. Unguarded rules go into `unguarded_bits_` and are walked for every input.

A comparison of two fields has no literal to cut against, so regions over measures do not fit it. It does have a small, fixed outcome space: the left value is less than, equal to, greater than or unordered with the right. The four outcomes give each pair of slots four regions. Each region keeps the bitset of rules whose operator accepts that outcome. At evaluation I compare the pair once per input, take the outcome bit's position with `countr_zero`, and OR that region's mask into `bits`. This mirrors `add_passing_slots` and costs one comparison plus kMaxScreenWords word ORs per pair. I also considered folding pairs into the slot screens by kind, but a pair is keyed by two slots and carries no measure, so it gets its own `PairScreen` list with left, right and the offset of its first mask in `screen_masks_`.

Build needs one `add` helper shared by both kinds of check, and it has to report whether the check can ever hold. `pair_outcomes(op)` returning zero means the check never holds: no guard is added, and in an all-list the rule is left with no bit at all. That matches the literal case, where a missing range already leaves the rule out. In an any-list, every unfiled member now adds its own guard, pairs included, so the rule is no longer marked unguarded just because it contains a pair. A new `lay_out_pair_screens` groups the pair guards by (left, right) and appends four regions of masks per pair. The kMaxScreenWords of trailing padding must still come after everything, because reads take kMaxScreenWords words from any region. Slot layout currently appends that padding, so I have to move it past the pair masks or add it there.

On edge cases: values of two different kinds, or an absent left value, let nothing through, since comparing them is not an ordered outcome the operator can accept. I check that the left is present, and equal kinds then covers the right. NaN against a number should yield the unordered bit, assuming `outcome_of` produces it. The outcome value must have exactly one bit set so that `countr_zero` picks a region from zero to three.

The ordered index is changing alongside this. It gets pair keys with per-outcome starts and room for kMaxRanges, and `pair_count` on both indexes, probably for stats or for choosing a strategy. The two need to agree on the outcome bit order of less, equal, greater, unordered.

Tests should pin down several cases. A rule guarded by "a < b" is visited when a is less than b and skipped otherwise. An any-list mixing a literal guard and a pair is reached through either guard. Mismatched kinds or an absent field skip the rule. A pair operator that never holds drops the rule. Match order by position stays unchanged when pair-guarded and literal-guarded rules interleave, including with more than 64 rules so that several words are in use.